The build amount, the `master` value that scales lanes 1..10 and drives hit rate and LFO rate, has no single shared definition next to `laneAt`. Each caller probably works it out on its own, so the engine and anything else reading lanes can drift apart. I want one definition that every caller uses. Separately, the hit-rate lane must give a sane value when the build position is not a number, not pass NaN through.

Today `laneAt` takes `master` as already computed and trusts the caller. The rule for it is simple but easy to get subtly wrong. In macro mode it is the host `settings.build` knob. Otherwise it is the build lane's curve, read with `readLane` at `pos`. Lane 0's LFO then scales it when `laneLfoActive` holds, with the LFO phase measured in beats as `bars * 4 * pos`. Finally it is clamped to 0..1. I'll put this in one function beside `laneAt` and declare it in the header with a comment saying it is the `master` that `laneAt` and the engine's lanes are scaled by. Callers that build `master` themselves probably need a look so they switch to it; the engine's rate-hit rebuild check is one to confirm.

In the hit-rate branch, `std::clamp (pos, 0.0, 1.0)` hands NaN straight back, because every comparison with NaN is false. Writing it as `pos > 0.0 ? std::min (pos, 1.0) : 0.0` maps NaN, and any non-positive position, to 0. Tests should pin down that macro mode ignores the curve, that an active lane-0 LFO changes the result, that the result stays within 0..1, and that a NaN position with the master line off gives `hitFrom`.